The rendezvous request format cannot ask the running instance to raise a particular window, so a second launch has no way to bring an existing window forward. Such a request should carry the window number intact. Decoding should also refuse a request whose title flag is neither yes nor no.

The round-trip test today covers find and handing requests, including one with the most data allowed. It refuses a lone "Q", each encoding with one byte too many, and every truncated prefix. I want a third kind that names a window to raise. It has to survive Encode and Decode with its window value, 7 in the test, unchanged. It also has to be refused when cut short at any length or given an extra byte, just like the other kinds. So the raise encoding joins both the extra-byte list and the prefix loop.

The last byte of a default request seems to say whether a title follows. Decode probably treats any nonzero value there as "with a title", which lets a corrupt byte pass. Only 0 and 1 should be accepted. The test sets that byte to 2 and expects a refusal. Decode and Encode for the new kind, and the dispatch on the receiving side, still need checking where they live.